The app storage's enumeration and set accessors take a QMetaEnum, unlike the rest of the toolkit, which describes types with its own RTTI type info. A set is a quint64 whose bits are key indices rather than element values, so it holds at most 64 elements, cannot name integer or character elements, and for enums like Qt::DayOfWeek that start at 1 the bits do not match the values. Enumeration and set reads and writes should take the toolkit's type info and sets of any supported size and element kind, with text that matches the toolkit's own set formatting.

Today DoReadEnumeration and DoWriteEnumeration take a QMetaEnum and an int. An invalid enum throws SInvalidType. With FEnumAsStr set, the write stores valueToKey's name, and the read resolves the text with keyToValue, falls back to a number that valueToKey knows, and otherwise returns the default. DoReadSet and DoWriteSet take the element enum and a quint64 in which bit i stands for the enum's i-th key, not its value. They refuse any enum with more than 64 keys. With FSetAsStr they write "[A,B]" themselves and parse it again by hand, throwing "Unknown identifier '...'" unless FDefaultIfReadConvertError is set.

The cause is the choice of QMetaEnum as the type description. It only covers registered enums. It ties set bits to key positions, so DayOfWeek's Monday, which has the value 1, lands on bit 0. It also caps sets at 64 elements. The toolkit already has PTypeInfo with a Kind, Names and BaseType, a TOsBitSet for sets, and SetValueAsText and SetValueFromText for set text. I will switch every signature to PTypeInfo, qint64 and TOsBitSet and move the header to include the RTTI header. I will not widen the quint64 or keep a QMetaEnum overload beside the new one. That would keep two set encodings alive and leave the storage writing set text by its own rules.

For enumerations I treat integer-like kinds (tkInteger, tkChar, tkWChar, tkInt64) as plain numbers and pass them straight to DoReadInteger and DoWriteInteger. Anything that is neither integer-like nor tkEnumeration still throws SInvalidType, so a QString type info must fail. Named reads walk type->Names and compare case-insensitively, where keyToValue matched exactly. They keep the fallback that a number naming a known value is accepted. Writes use the name only when Names contains the value, and otherwise store the number.

For sets, a small helper checks that the type is tkSet and that its BaseType is an enumeration or integer-like. Otherwise it throws SUnknownBaseType, so passing the SortOrder enum where a set is expected fails with "Unknown base type for given set". The text path delegates to SetValueAsText and SetValueFromText, and the default string handed to DoReadString is the default set rendered as text. An EOsRTTIError from parsing is turned into EVxAppStorageError carrying the same message, or into the default when FDefaultIfReadConvertError is set. That way "Unknown identifier 'Someday'." should reach the caller unchanged, though I still need to confirm SetValueFromText words it exactly so. In the non-text mode only the first 32-bit word of the set goes through DoReadInteger and DoWriteInteger, and an empty set counts as 0. The not-stored default short-circuit stays on both the enumeration and the set reads.

Other work follows from the signature change. Every back end that overrides the Do* virtuals, probably the INI one in this file and others, needs new signatures. Every caller passing QMetaEnum::fromType needs a look, and so does anything that saved set integers under the old index-based bits. Values for enums whose first value is not 0 will read differently.

The tests should pin down several things. A SortOrder enumeration written as its name must read back. An unknown name must fall back to the default, and a QString type info must throw. A DayOfWeek set built from "Monday, Wednesday" must store its first word as a number and, with FSetAsStr, as "[Monday, Wednesday]", then read back equal. "[Monday,Someday]" must give the identifier message, and a non-set type must give the base-type message.